The program keeps no record of the evening. Nothing logs the awards given on the board, and corrections made between races cannot be undone. We want a running record with take-back and give-back from the keyboard, shown on the board and in "기록". It must survive a kill and restart.

Today main sets the Fusion style and wires board::main's showSetupScreen to the logo screen. It calls remote::Remote::attach(), shows FRMlogo, and queues offerKeptGame from the event loop. Nothing hooks the board for recording or for keyboard take-back, so awards and races leave no history and cannot be reversed. The record module and the board keyboard bindings exist as separate pieces that attach themselves to the board. Main only has to call record::attach() and keyboard::attachToBoard() next to the remote's attach, before the first screen shows.

I attach in main rather than inside the board so the tests can attach and detach per case. The record test calls these same attach functions in setUp and detaches in tearDown. Order matters somewhat: the record should be listening before the keyboard issues take-backs. Both should be in place before offerKeptGame runs, because resuming a kept game should continue the record. The test should pin down a whole evening: a wrong award taken back, a race taken back restoring the bar, a give-back, the note on the board, and the record after a restart.